When the bootstrap spline stiffness comes in as 0 from a log file, the run quietly corrects it to 20, but that correction is also written back into the options themselves. Afterwards the options no longer say what the log file said. The 20 should only affect what the later bands actually use. The options as read should stay untouched.

Separately, the chronology tests address the per-year table by bare column numbers and curve options by raw values like -1 and 0. That makes them hard to read and easy to break, so they should use the project's names for these.

Right now `StiffnessZeroBecomesTwenty` sets `bootstrap_limits()` to 1 and `bootstrap_stiffness()` to 0 on the options, runs the raw chronology, and checks four things. It checks the header, a data row, the message "spline stiffness of     0 years is not above 0: 20 years used", and that the stiffness is 20 in both `run_.snap` and `icom_`. The last of these is what I want to change. The bootstrap step patches the options object directly, so after the raw band the options report 20 even though the user's log file said 0.

The header comment for the bootstrap sub-step now describes a different rule. The stiffness is read from the snapshot, and a value of 0 or less becomes 20 there. A stiffness the user chooses at the raw band is also written to the snapshot, and the regional curve's band and the later chronologies' bands read it from there. So the snapshot is the one place the correction lands. The test should say that directly: `run_.snap.bootstrap_stiffness()` is 20, and `icom_->bootstrap_stiffness()` is still 0.

I could leave the options mutated and only add the snapshot check, but that keeps the side effect I'm trying to remove. Anything that later re-reads or reports the options would see a value the user never gave. Keeping the correction in the snapshot also keeps one source of truth for the later bands. "0 or less" covers negative values as well. I'll keep this test on 0, because its message text is the one pinned here. I'll update the test's comment to say where the 20 goes and that the options stay as the log file gave them.

The second part is about readability. Other files now pass year columns as a `YearColumn` type, in the year table variants, the pair plots and the `final_adjusted`/`adjust_symmetry` signatures. The tests still write `tsi2_->at(i, 1)`, `at(3, 5)`, `at(1, 4)` and `at(i, 6)`. I'll replace these with the named columns: 1 is the depth column, 4 the raw chronology, 5 the standard and 6 the residual. In `FirstDifferencesInTheDetrendingStage`, `curve_option(1) = -1` and `curve_option(2) = 0` become the named first-differences and no-detrending values. The values themselves don't change, so the expectations stay the same. That covers depth 8 in every year, a standard mean near 1.0 within 0.02, the raw value shifting from year 2 to year 1 after differencing, and the 40-line limits file. I still need to confirm that `at` takes the named column type directly, or converts from it without a cast.

The other touched tests are `TovBandOnItsLineInYearsWithoutLimits`, `ChronologyAndErrorFiles` and the first-difference detrending test. All their assertions keep the same numbers: depth 0 versus 4 at years 3 and 4, the standard index 1.0 at year 3, and raw 0.55 at year 1. Only the spelling of the column changes. If any of these fail after the rename, the mapping from numbers to names is wrong, and that is a real finding, not test noise.

For the stiffness rule, the test should pin down four things. The header still carries 20, and the checked data row is unchanged. The message text is unchanged. The snapshot holds 20. The options still hold 0. Together they show that the correction reaches the spline and the files but does not leak back into the options.